When the viewer is started on a named pipe, or on some other special file that carries a .jpg name, it blocks waiting to read it, and the window never appears. Instead, the window should open and report in German that this is not a regular file ("keine gewöhnliche Datei"). That way the user sees why nothing is shown instead of facing a hung program.

Opening a picture today probably goes through a plain open and read. On a FIFO that blocks until a writer shows up, so starting the main window on such a path never gets as far as showing anything. The other changes add a regular-file read, ReadRegularFile, which fails with kNotRegularFile. FileErrorReason turns that into "keine gewöhnliche Datei". I want the window's startup path to rely on the same mechanism and reason text as the info tool and the INI reader, not a separate stat check in the GUI. One source for the wording keeps the messages consistent across all of them.

The test in this file creates a real FIFO with mkfifo next to an ordinary a.jpg and opens the window on the FIFO. It checks three things: the form becomes visible, the current picture stays the pipe path rather than silently jumping to a.jpg, and the last message contains the German reason. I still need to confirm that WindowFixture records the startup error in its messages list, and that the temporary directory can remove a FIFO during cleanup.